Writing a report to PDF is slower than it needs to be. Two things cost the most: every page's content stream is compressed, and page content is assembled as Qt byte arrays, which copy and reallocate a great deal. Compressing a page of text gives little back, since it only shrinks from about 3.5 KB to 1.1 KB, yet it takes roughly a sixth of the report's time. Reports should be produced faster, with page contents stored uncompressed where that is cheap. The PDF output must stay valid, and numbers must keep the same text form they have today.

At present `putNumber` appends a number to a QByteArray, writing at most two decimals and no trailing zeros. `pdfNumber` wraps it. `PdfFile::deflate`, `PdfFile::stream` and the private `write` each take a `const QByteArray&`. The page builder collects its content in a QByteArray and deflates it at `endPage`. I want the page content held in a std::string, which is cheaper to append to repeatedly. `putNumber` therefore has to take a `std::string&`, and `pdfNumber` converts the result at the end with `QByteArray::fromStdString`. While I'm in there, the `to_chars` call can feed `append` directly, because `std::string::append` accepts a begin/end pointer pair.

I don't want to add parallel QByteArray and std::string copies of the bodies of `stream`, `deflate` and `write`. Instead each one gets a single core version taking a pointer and a size. The core versions are private, and the header gets thin public inline overloads of `stream` and `deflate` for both QByteArray and std::string that forward `constData()`/`data()` and the size, while `write` keeps only a private inline QByteArray overload. The deflate core only reads the data, so setting zlib's `next_in` still needs the existing const_cast. `write` calls `out_.write(data, size)`, compares the result with `size`, and adds `size` to `written_`. Its error message stays the same.

Dropping compression at `endPage` means the page stream is written with an empty dictionary. The stream header currently concatenates "<<" + dictionary + " /Length ", and with an empty dictionary that would produce "<< /Length". That is legal, but it is untidy. I'll add the separating space only when the dictionary is non-empty, which gives "<</Length n>>" for an empty dictionary and "<<dict /Length n>>" otherwise. I'm keeping `deflate` rather than deleting it, because font programs still compress well and its comment should say so. It is a judgement call to leave page text uncompressed instead of using a faster zlib level: the sizes involved are small, and the time saved is the point.

Outside this file, the page code needs a way to append QByteArray pieces to the std::string. It also has to use `clear()` in place of `resize(0)`, with the same aim of keeping capacity. Its `endPage` call must change to pass an empty dictionary with `content_`. Tests should pin down the following. `pdfNumber` output stays the same for negatives, whole numbers and values with one or two decimals. A stream with an empty dictionary gets a well-formed header, and /Length matches the byte count of the data. The xref offsets stay correct, since `written_` now counts `size` directly. Generated pages open with uncompressed content.